When no server certificate is configured, calls go over plain HTTP, and that path needs to hold up against real servers. A server may close a kept-alive connection after each answer, and the next call must then reconnect and succeed. An answer can also arrive broken: a body shorter than its Content-Length, a chunked body, or a header block that never ends. Each of these must give a clean failure that is marked unanswered and says the exchange was interrupted during the named method. It must not hang, crash or pass garbage along as a result.

Today `HttpTransport::open` sets up an httplib client for both cases, with keep-alive and TCP_NODELAY, and `resultOf` and `answerEnvelope` read the status and Content-Type straight from an `httplib::Response`. The TLS path, with its pinned certificate, is fine on httplib. For the plain path I want a small connection of our own, so I decide how it reconnects and how strictly it parses. When `certificate_` is empty, `open` hands off to an `openPlain` path. The TLS branch keeps its current setup.

This means the answer-interpreting helpers must stop depending on httplib types. I change `resultOf` to take an int status, a Content-Type view and the body, and `answerEnvelope` to take the Content-Type view. Both transports can then share them, and the "respondeu com o código HTTP" and "resposta inválida" messages stay the same. I also want to keep the existing error wording, which is built from `httplib::Error`. So I map the plain connection's failure kinds (none, connection, connection timeout, read, write) onto the matching httplib errors and do not write a second set of messages. A small helper builds the plain request headers: Content-Type application/cbor when there is a body, plus the X-Access-Key header when the config has one. That mirrors what the httplib client sends.

The edge cases are the point of the test. A server that closes after every answer means each call probably finds its cached socket dead and has to open a new one without telling the caller. A Content-Length that promises more bytes than arrive before EOF must count as a read failure. A chunked Transfer-Encoding body is not something the plain path will decode, so it must be rejected, not read as a raw body. A head that keeps coming with no terminating blank line has to be cut off by a size bound, so we do not buffer without limit. All three should come back as `unanswered` with an "interrompida durante M" error. The server may or may not have acted on these requests, and the caller needs to know that.

For the test I need a server that httplib's own server cannot imitate, because it would not send malformed answers. I'll write a tiny `ScriptedServer` on a raw loopback socket. It binds to port zero, reads the port back with getsockname, and accepts one connection per scripted answer. It reads the full request, first the head and then the body as given by Content-Length, before it writes. That way the client is never answered before its write finishes. It sends with MSG_NOSIGNAL and closes. The destructor shuts down the listener so a blocked accept returns and the thread joins.

The script has five answers. The first is a plain "ok" body. It is probably taken by the reachability exchange inside `open`, since the first `call` is expected to get the second answer, a CBOR envelope with ok true and result 7. The test asserts that call succeeds and its payload decodes to 7. Then come the truncated body, the chunked body and a header of 70 KiB of junk with no blank line.

The loop over "cut", "chunked" and "head too long" checks `ok` false, `unanswered` true and the interrupted-during-M text for each. Every call runs with a 2s timeout, so a regression that hangs fails instead of stalling the suite. I also add the `<string>` and `<vector>` includes that the helper needs.